Undoing a pose drag on a figure that had no animation does not bring the scene back exactly. When the pose tools save the figure's animation state before a drag, collecting the selection's animations gives the unanimated figure a new animation keyed at its pose. Restoring that saved state then leaves an animation behind, and joints are recomputed from keys. Restoring the state saved before the drag should remove the animation and return the scene byte for byte. Restoring the state saved after the drag should give back the dragged pose. Both should work for one figure and for every object.

Right now SaveAnims selects only the child at objectIndex, calls CollectSelectionAnims into the caller's array, and clears the selection. CollectSelectionAnims hands back a clone for every selected object. For an object without an animation, it first gives that object one keyed at its current pose. So the "before" state of a drag on an unanimated figure holds a real animation, and RestoreAnims puts it back instead of removing it. The scene keeps an animation it never had before the drag, and the joints are rebuilt from keys rather than left as they stood. The caller in SFig3D also branches for figure < 0: it selects everything itself and calls CollectSelectionAnims directly, so that path has the same flaw.

ApplyAnimFile already handles this. Before it selects and matches, it calls TakeUnanimated to record the objects at the index (-1 meaning every object) that have no animation, as they stand. It then selects them. When it builds its undo copy, it keeps the clones only for objects not in that list, and it appends the kept unanimated holders. PutBackUnanimated reads those holders later and removes the added animation. SaveAnims needs exactly that behaviour. The right move is to take the two pieces of ApplyAnimFile out into helpers and have both functions share them, not write a second copy.

The first helper will be KeepUnanimatedAndSelect. It runs TakeUnanimated and, on failure, calls TakeEngineFailure and returns false. Otherwise it selects all when the index is below zero, or selects only that child. The second is AppendUndoCopy. It reserves room in saved for both arrays, catching bad_alloc and returning false before anything is moved. Then it moves in the clones that are not in the unanimated list, followed by the kept holders. Because the reserve comes first, a failure leaves saved untouched. ApplyAnimFile keeps its fail lambda for both the collect and the append. One thing I still need to check: CollectSelectionAnims may already call TakeEngineFailure when it fails, and if so the lambda's extra call may be redundant, but that behaviour is unchanged.

SaveAnims will collect into a local copies array, and it clears the selection right after the collect. If the collect result is not kFacadeOk, it returns that result, and saved stays untouched. Otherwise it returns kFacadeOk if the append works and kFacadeFailed if it runs out of memory. If the first helper fails, nothing has been selected, so nothing needs deselecting. SaveAnims now supports -1, so SFig3D can call SaveAnims(figure < 0 ? -1 : figure, ...) and drop its own selection handling. Then both paths get the fix.

Edge cases: when the index is -1, animated and unanimated objects are mixed, and the filter by object index keeps each object in the saved array once. Saving the "after" state, once the drag has created an animation, finds nothing unanimated, so it holds plain clones, and restoring it brings back the dragged keys. Saving again after a restore, as redo does, has to give the same result over repeated cycles.

The test should build a figure with no animation and run the cycle for index 1 and for -1. It saves before, drags, and saves after, and then checks that there is one animation. Over two cycles it restores before and expects zero animations, identical points, and scene bytes with no difference. It then saves again, restores after, and expects one animation and points within 1e-6 of the dragged pose. At the end it should check that no object is left selected and that no engine failure is pending.